In the call log grid, a column's width comes only from the expected width of its values. Where a column's title is longer than its values, the header text gets cut off: "SMS skickat" over a five-character value shows as "SMS s". Every visible column should be wide enough to show its full title, so users can tell what each column holds.

SetupGrid hides every column of the TSVVirtualTable. It then shows the ones listed in columns and sets each width to col.widthChars times the width of a '0' in the grid's font, plus kCellPadding. The title set through setColumnTitle is never measured. A short data column with a long title therefore gets a header narrower than its own text. Widening widthChars for each such column would couple the data widths to the wording of the titles and break again whenever a title changes. Measuring is better: I take the larger of the data width and the title's horizontalAdvance.

The title width has to use the header's font, not the grid's, because the two can differ. It also needs the header style's own margin, PM_HeaderMargin, on both sides, which I query from header->style() with the header as widget, plus kCellPadding. Without that room, the header could still elide the last letters. Columns whose title, with the header margins and kCellPadding, is no wider than their data keep exactly their present width. The section resize mode stays Interactive, so users can still resize columns.

A test should show a grid with a long title over a narrow field. It should check that the column width is at least the title's advance in the header font. It should also check that a column with a short title keeps widthChars * charWidth + kCellPadding.